Reading a component stream with an 8-bit string property (vaString) does not give the text Delphi meant. Those bytes are ANSI text in the Windows-1252 code page, so 0x80 must become the euro sign and 0xE9 must become é. Getting this wrong corrupts every non-ASCII caption or string in older forms.

The text path behind AsText on a TEasyStreamValue of type vaString probably treats the raw Bytes as Latin-1 or as UTF-8 today. Either way, bytes in the 0x80–0x9F range come out wrong. Delphi wrote these strings in the ANSI code page, so reading them has to map each byte through Windows-1252. I will use an explicit 256-entry table rather than a platform conversion call, so the result does not depend on the host locale. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assignment in 1252. Windows maps them to the same code point, and I will do the same so that no byte is lost.

The test writes a holder with one vaString property and reads it back through the stream. It should cover a byte that differs from Latin-1 (0x80 to U+20AC), a normal Latin-1 letter (0xE9 to U+00E9), and an unassigned byte (0x81 to U+0081). The plain ASCII around them must pass through unchanged. WriteComponentStream must keep the bytes exactly as given, and this round trip checks that too.